The editor CPU tool prints process, audio-thread and X-server CPU time, but not how much the message thread itself burns. That thread runs the editor's timers and painting, so it is the number that best shows what an open editor costs. "Process less audio" lumps it together with every other non-audio thread in the process. I want the report line to also give the message thread's CPU seconds over the measured interval, alongside the existing figures.

Today `measure` warms up with `messages->runDispatchLoopUntil`, snapshots `processCpuSeconds()`, `player.cpuSeconds()` and the X server's time, runs the measured interval, then prints wall, process, audio thread, process minus audio and X server. The only way to infer editor cost is "process less audio". That also includes any other threads the plugin or host spawns, so it overstates what the editor's timers and repaints take. `measure` runs on the message thread and pumps the dispatch loop itself, so the calling thread's own CPU time is exactly the message thread's. I'll read that through a `threadCpuSeconds()` helper, probably built on the per-thread CPU clock, which still needs writing or checking. I prefer this to locating the thread by name or id from outside, which is more fragile and needs extra bookkeeping.

I take the first sample just before `process0` and the second just after the process delta, so it brackets the same interval. The few sampling calls it also covers are negligible. The printf gains a "message thread %.3f s" field between "process less audio" and "X server", so any script parsing that line needs a look. A check should confirm the message-thread figure is at most "process less audio" (allowing for sampling noise). It should also fall close to zero with `--no-editor`, and clearly rise with the editor open.